Tests running against the headless backend cannot tell whether the game asked a joystick to rumble, or when, how strongly, or for how long. Force feedback is therefore untested. Tests should be able to read back every rumble asked of a present fake joystick, together with its virtual time.

The test-facing header for the headless backend already lets tests inject script events and toggle fake joysticks with SetJoystick. It exposes recorded message boxes through Messages() and the virtual clock through Now(). Nothing comparable exists for rumble, so a test has no way to assert on force feedback. I am following the Messages() pattern: a const reference to a vector that only grows. Each entry is a small struct holding the virtual time as int64_t (from the same clock Now() reports), the joystick id, a strength and a duration in ms. The header uses int64_t, so I include <cstdint> explicitly instead of relying on a transitive include.

The contract is that only rumbles asked of a present fake joystick are recorded. A request to an absent id should probably leave no entry, and the backend's rumble path still needs a look to make it append there. A test should check that the recorded time, id, strength and duration match the request. It should also check that nothing is recorded once SetJoystick marks the device absent.